`tev-render --check` prints problems in a loose form, as "file:line: message" with no column and no severity. It also fails on anything it finds, so a patch that only has minor remarks counts as broken. I want the check to print each finding as a FILE:LINE:COLUMN: error|warning|note: line, so editors and build tools can jump to it. It should fail only on errors unless strict mode is asked for. I also want a test that holds every shipped patch to zero errors and warnings, so regressions in the bundled patches get caught.

Today the render tool's check path loads the patch through a PatchLog. It prints each logged problem as file:line: message, with the file the problem names, and a problem with no line as raw text. It then prints the results of graph_findings and exits 1 on any count at all. None of those lines has a column or a severity, so editors' error parsers cannot read them. Warnings and notes cannot be told apart from real errors either. The patch library now has check_patch and format_check producing a PatchCheck with error and warning counts. The tool should use those and stop calling graph_findings, which is being dropped from the header. A file that cannot be read should still print one line in the same form, at 1:1, as an error, with the counts after it.

The tests for this live beside the voice-queue tests. I will walk both TEV_PATCHES_DIR and TEV_CASES_DIR recursively and take every .TSY file. For each one I load the text with load_patch_text and run check_patch. For as many lines of format_check as there are findings, I match the line against a regex of the form "name:digits:digits: error|warning|note: text". The test counts only the finding lines because the output ends with a summary line that does not match that form. Only the shipped patches must have zero errors plus warnings. The test cases exist to trigger findings, so they may have them.

There is one snag. Sample paths inside a patch are relative to the working directory, so the test has to change into each patch's folder before loading it, then restore the original directory at the end. The DIVIDER parameter text also needs to say what the value actually does, so that the note printed for it reads correctly.